Loading custom transforms from a file the user picks currently accepts any file. If the user picks something else, such as a recording or a text, the transforms in use are replaced by nothing useful. Such a file should be refused with a clear warning, and the current transforms should be kept.

Today, once the bytes are read, LoadCustomTransformsArray decodes them with decodeCustomTransforms. It then calls reportTrouble and commitRecords without asking whether anything usable came out. A file that is not a transforms file still decodes into records, and every one of them lands in c.unusable. After the trouble report, commitRecords replaces the user's working transforms with that junk. The clear sign of a wrong file is that there are records and all of them are unusable. An empty record list does not count, and a file with only some bad records is still a transforms file and should get the usual trouble report.

I will check for this right after decoding, only when fromPanel is nonzero, meaning a file the user chose. In that case I warn through kWarningWindow, naming the file and the record count, and return before commitRecords so the old transforms stay. A test should feed a file whose every record is unusable and confirm the warning appears and the transforms are unchanged. Mixed files and empty files should behave as before.